The placement list has no way to show its rows on a map. Users want a separate map window, opened from the row menu, that plots the rows, rings the rows selected in the list, and lets them pick rows back. It must stay in step with the list as rows change or the selection moves, without flickering or redrawing on every single notification.

Today the dialog's StoreRowList passes row resets, inserts, changes and removals straight to the ReportListView, and OnNotify only reacts to NM_SETFOCUS among the list notifications. A map window needs to hear about both kinds of change: the rows themselves, which means rebuilding the points, and the selection, which only means re-ringing. I give StoreRowList a callback that fires after every row operation. In OnInitDialog I hook that callback to a refresh that is marked as a points change. In OnNotify I treat LVN_ITEMCHANGED and LVN_ODSTATECHANGED as selection-only refreshes. OnNotify still returns false for them, so the list's default handling goes on as before.

Bursts of notifications, such as a reset or a multi-row selection, should collapse into one refresh. So QueueMapRefresh posts a private kMapRefreshMessage (WM_APP + 3, clear of kCaptionMessage) only when none is already pending. It remembers whether points went stale, and HandleMessage calls RefreshMapView when the message arrives. That mirrors the existing caption-flush pattern. A test should confirm that many row changes cause a single SetPoints. It should also confirm that a selection change alone calls only SetSelectedRows, and that nothing happens while the map window is closed.